The static Huffman LZH decoder handles only LHA's way of coding match lengths and positions, and windows of at most 16 dictionary bits. Archives from LHark are therefore not readable. LHark's "-lh7-" codes lengths and positions with deflate-style ranges plus extra bits. Archives using "-lhx-" need a 19-bit (512 KB) window. Both should decode correctly, and data that names codes outside LHark's ranges should be rejected as bad data.

Today TLzhParams carries only DicBits (10 to 16) and PBits (4 or 5). The decoder assumes LHA's scheme throughout: there are DicBits + 1 position codes, a code j > 0 means 2^(j-1) plus j - 1 extra bits, and a literal/length symbol minus 253 is the length. The window is a fixed 64 KB. LHark's "-lh7-" writes the same block layout with different meanings. Length symbols 256 to 263 are 3 to 10, and after that each group of four symbols shares a number of extra bits that grows by one per group. Position codes 0 to 3 stand for themselves, and from 4 on each pair takes (code - 2) / 2 extra bits. That gives 32 position codes for 64 KB, and their count needs 6 bits. The bit layout is identical, so the decoder cannot tell the two schemes apart. The caller has to say which one applies.

I'll add a codes selector to TLzhParams, defaulting to LHA so existing callers keep their behaviour. I'll also widen DicBits to 19 for -lhx- and document LHark's PBits of 6. The decoder has to size its window from the parameters, at no less than 64 KB. It must compute the position count per scheme and turn length and position decoding into scheme-aware steps. Edge cases matter. LHark lengths can go past 256. A length code whose extra bits would exceed 16 must be refused, and so must a position table with more than 32 codes. Tests should exercise each range boundary and matches longer than 256. They should cover -lhx- matches reaching past 64 KB and wrapping the window, and they should confirm that decoding with the wrong scheme does not reproduce the input.